The Room class has grown into a catch-all. Its header declares every household-life handler as a member: the watering-can taps, plant and aquarium care, dead-piece confirmation, beds, seeds and the beaver. All of them reach into Room's internals. As a result, the header is long, every change to one of these features recompiles everything that includes Room, and it is hard to see what each handler really depends on. The can and care-tap handling should live beside the watering-can state as standalone code with narrow inputs. Player-visible behaviour must not change.

Today careClick, deadConfirm, waterCarePlant, feedAquarium, clickWithCan and canTarget are Room member functions. They take an App& (or const App&) and freely use animals, can, t, barY, sfx, burst, storeGame and syncCritters on the implicit this. Their declarations sit in Room's public section next to garden, forest, seed and beaver members that have the same problem. Nothing in the bodies needs to be a member. They read some per-frame context and poke a handful of Room fields, so membership only hides the dependencies and bloats the class.

I'll turn each one into a free function in namespace app, taking a const RoomFrame& and a Room&. The App comes from f.app, bound to a local `a`, so the rest of each body stays readable. The header that already holds WateringCan gets the declarations, with forward declarations of Room, RoomFrame and core::Placed plus <cstddef> for size_t. It can then stay light and avoid pulling in the Room header. The same move happens in the garden and seed files: clickBed, harvestBedHere, levelUp, openSeeds, seedChoices and seedsMessage become free functions, and the Room declarations for all of these get deleted.

I considered splitting the can handling into its own class, but that would just be another object to thread through. The frame-plus-room pair is already what the sibling functions take. Passing Room& explicitly keeps the call sites honest about what they touch. The mutable state is still the can, the animals and the particle and sound helpers.

Inside the bodies the edits are mostly mechanical: every implicit member gets a `room.` prefix. A few spots need care. syncCritters(animals, game) becomes room.syncCritters(game), so Room has to offer that as a member taking only the game; I need to confirm it does. doorAt(*this, x, y, false) becomes room.doorAt(x, y, false), which needs the same check. consumeTap is called as Room::consumeTap(a), which assumes it is static. clickBed no longer takes the pet, since it never used it, so clickWithCan calls clickBed(f, room, i). The dead-confirm timer must keep reading room.t, not some frame time, so the 4-second window behaves as before. canTarget only reads from the App, so it binds const App&. The calls to sfx, burst, storeGame and the rest used to resolve implicitly to this; now they go through room, and those members must be public. I need to check that, or nothing will compile.

Edge cases stay as they were. The crit pointer is only taken when i is below animals.crits.size(), and a cleared dead plant still empties crits and critIds so live states are rebuilt for the shorter list. deadWhere still guards against confirming a piece after the list moved. The early returns are unchanged: no can at a well, the back key while holding the can, and a tap above y 14 or at or below barY.

Testing is mostly behavioural equivalence. Taps on a well or sink fill the can, or say there is none. A first tap on a dead plant or aquarium only warns, and a second tap on the same piece and room within 4 s clears it or restocks it, failing cleanly without coins. A tap on a different piece restarts the warning. With the can in hand, a tap on nothing drops it, and a tipped piece is set upright. A build check that nothing still calls the removed members matters just as much.